The worker thread's tests do not yet pin down two promises. Commands that are queued behind a blocking command should be drained in the same tick once the block lifts, not one command per tick. Every command the worker handles should also be followed by a per-command completion hook. Without tests, a regression in either could slip by, slowing shutdown or losing completion notices.

Right now the test double counts ticks, exits, handled commands and out-of-order sequence numbers. The start/stop test blocks the worker on a gate, queues 100 records, releases the gate and stops. It then checks that all 100 arrived in order and that the exit hook ran once. It does not check how many ticks that drain took, so a worker that handled one record per tick would still pass. It also has no view of a per-command completion hook, because the double does not override one. I override `OnCommandDone` to bump a new `commandsDone` counter, which means the base class probably has to offer that virtual, and that needs a look.

In the test I read `ticks` just before `gate.Set()` and, after `Stop()`, allow at most three more ticks. That leaves slack for the tick that is already blocked, the one that drains, and the stop. A strict equality would be flaky because of timing. For the hook I check `commandsDone` >= `handled` rather than equality. The gate command and the records may be counted differently from `handled`, and what matters is that no handled command misses its completion call.